Today a run or a watch can only be driven as one blocking call that waits on its sockets until it ends. Callers with their own event loop cannot fit a search into it. A search should be drivable step by step: begun, advanced when its sockets are ready or its due time comes, then ended.

At present run_search holds all of a run's state in locals and drives it in a loop. It plans, opens the socket, sends rounds at start + round_at[rounds] * wait_s until the deadline, and waits through wait_for, which calls net_wait and then drains if net_wait reports something and the search is not stopping. run_watch does the same kind of thing for its rounds. To let a caller own the waiting, I move the loop's locals into struct search: watch, interval_s, start, deadline, next, rounds, any_sent, and trouble for a watch's planning failure. I then expose begin, step, due, sockets, reported and end in the header. run_search and run_watch become the same step loop with waiting in between, so their return values are unchanged: a run's board count, 0 for a watch, or -1. That beats keeping two separate loops.

There are edge cases. A finder that is already cancelled should still get a search back, one that steps to 0. Failure in planning or opening the socket gives NULL with f->error. A run that sent nothing and reported nothing still fails with "no request could be sent". Tests should check that stepping until 0 gives the same count as run_search, that search_due is absolute, and that a step never blocks.